Today the number column's width rule lives in the number-column code, and the line builder and the chopper each subtract it from the screen width themselves. As a result, screen geometry (text rows, text columns, sideways offset) has no single home. The viewer needs one place that answers how wide the text area is, so that later features such as header rows and sideways scrolling agree on the layout.

The number-column file currently holds numcol_width. That function returns 0 unless both opt_N and opt_n are on. It assumes seven digits until pos reaches SEVEN_DIGITS_SURE, and only past that point does it count the line number's digits. It also drops the column entirely when digits + 1 + MIN_TEXT_COLUMNS exceeds screen_cols. set_row_width and chop_row each compute screen_cols minus this value, and set_row_width also clamps the result to at least 1. I am moving the whole rule, with its constants and digits_of, into a new view module that becomes the owner of layout: view_number_columns, plus view_text_columns, which applies the clamp in one place. I move it rather than keep a wrapper in this file, because two homes for the same width would drift apart.

This file keeps column_on and numcol_number, which are about what gets painted, not how wide it is. Callers of numcol_width need to switch over. Probably the paint code's row arithmetic should also go through view_text_rows. Tests should pin down several cases. The width must stay 8 for short files. It must grow once line numbers pass seven digits. It must be 0 in a window too narrow for the column plus eight text columns. The chopper and the line builder must still agree on the text width.